Queries over the TCP link are far slower than they should be. Each one seems to stall for tens of milliseconds on Linux before the reply arrives, so polling the device over the network feels sluggish. Every query should go out at once, without that per-query delay.

In CTcpLink::ConnectSocket the socket is created and then connected to the peer on TCPIP_PORT with the stack's default options, so Nagle's algorithm is on. Each query writes twice, first the command and then the request, and only then reads. Once the first small segment is sent but not yet acknowledged, Nagle holds back the second. The server probably delays its ACK while it waits for the full request, so the request sits until the delayed-ACK timer fires, around 40 ms a query on Linux. The cost comes from the write-write-read pattern, not from the link itself.

I could merge the two writes into one buffer, but that changes the write path wherever queries are built. Setting TCP_NODELAY once, right after the socket is created and before connect, fixes every query in one place and needs netinet/tcp.h. If setsockopt fails, we just keep the old latency, so I ignore its return value rather than fail the connection, and I say so in a comment. A test should check that the option is set on the connected socket. Better still, it should time a run of queries against a local server that delays its ACKs.